The edit-history code that sends changes to the linked controller still uses raw numbers for many protocol codes. These cover MIDI entry replace, delete and insert (202, 205, 201), cue parameters like crossfade, step duration, play-from/to and locate-to with their "used" flags, the relay parameters starting at 120, and the preset alias text and preset add/delete messages (3000, 208, 200, 203). The same code already uses named codes elsewhere, such as ParamBackColour and ParamMidiLink. I want every message sent here to use named codes so the mapping can be read and checked. The bytes on the wire must not change.

Right now the functions that turn old state into new state for the link are half named and half bare numbers. In the MIDI table diff, DifferingMiddle finds the changed middle. Replaced slots get 202, surplus old entries get 205 and are walked from the top down, and extra new entries get 201. The cue-parameter diff already passes ParamBackColour and ParamMidiLink, and sends notes with CueParameterCode and ParamCueNotes. But crossfade still goes out as 180, step duration as 171, the step-time toggle as 170, play-from and its flag as 174/173, play-to as 177/176, locate-to as 168/167, and relay r as 120 + r. The preset alias diff sends text with 3000/208 and preset changes with 203 for delete and 200 for add.

The problem is only readability and upkeep. Nothing tells a reader that 173 is the "play from used" flag tied to bit 0 of MachineControl, or that 205 means delete. The mix of named and bare codes in one function also makes it hard to see which codes have been checked against the protocol. I'll give every one of these a named constant next to the existing Param* ones. The calls here then read as intent: MidiReplace/MidiDelete/MidiInsert, ParamCrossfade, ParamStepDuration, ParamUseStepTime, ParamPlayFrom/ParamPlayFromUsed, ParamPlayTo/ParamPlayToUsed, ParamLocateTo/ParamLocateToUsed, AliasTextCode with PresetAliasName, and PresetAdd/PresetDelete.

For relays I'd rather not write RelayBase + r at each call site. A small RelayParameter(r) helper that returns 120 + r keeps the offset in one place. That matters because the loop runs r from 0 to 31, so the helper has to cover 120 through 151 exactly. If other code builds relay codes by hand, it could use the helper too; I need to check. I'll keep these as plain integer constants, not an enum class. The call sites pass them straight to value(), SendMIDIEntry, SendCueText and SendPresetChange, which probably take int. A scoped enum would need casts at every call and add noise without making anything safer.

The behaviour has to stay exactly the same. The order of sends stays as it is: deletes still walk k down from OldCount to replaced and send index m.First + k - 1, so the device's indices stay valid. The values sent stay the same too, including 255/0 for the flags and 0, 1 or 2 for relays. Only the code expressions change. I'll also wrap a few lines that became long after the rename, which doesn't change meaning.

Other places need work too. The constants must be defined wherever ParamBackColour and ParamMidiLink live, probably a shared protocol header. Any other sender or the receiving parser that repeats these numbers should use the same names, so the two sides can't drift apart. I'll search for the literals 170–180, 200–208, 3000 and 120 in link-related code. Each value gets checked at the definition: MidiReplace 202, MidiDelete 205, MidiInsert 201, PresetAdd 200, PresetDelete 203, PresetAliasName 208, AliasTextCode 3000.

Tests should show that the output is byte-for-byte the same. For each diff, record the link calls made for a known before/after pair and compare them with the literal codes. Cover a MIDI table with replaced, removed and added entries. Cover a cue where each MachineControl bit flips, and where relays 0 and 31 change. Cover a preset list where one entry is renamed, one removed and one added, and check the order of the calls.